Commands that write generated output to a path given by the user should leave the result looking like the file they replace, or like a file the caller names. Today a new file gets either a fixed mode or owner-only permissions, and nothing can carry over the owner and full mode of a chosen source file. Separately, when the target is a symbolic link, the write follows it wherever it points. If the link belongs to another user and sits in a folder anyone can write, the write should stop with a clear error.

WriteFileAtomic lstat's the target first. If it is a link and replace_link is off, it resolves the link with realpath and writes to whatever the link names. It creates the temporary file at 0600 when the target is "ours" or owner_only is set, and at options.new_mode otherwise, so the umask applies. After the content is written it sets the final mode: 0600 for owner_only, or the existing file's mode (and owner, when running as root) for "ours". No path lets a caller say "make this file match that one". Callers that keep a backup before replacing output, such as the new force option on the generate commands, probably need exactly that.

I will add a same_as option holding a mode, uid and gid, plus a helper, OwnerOf, that stat's a path and returns those three values. When same_as is set, the temporary file starts at 0600, as it does for "ours", so the content is never readable more widely before its final mode is set. Then I fchown before fchmod, because changing the owner clears set-id bits and the mode has to restore them. I only call fchown when the uid or gid differs from the effective ids. If it fails, which is expected when not root, I ignore the result: the file stays ours and still gets the source's mode. Keeping the existing "ours" branch unchanged and putting same_as ahead of it means callers choose the behaviour explicitly rather than having it inferred from whatever is at the target.

For links, I add CheckLinkOwner and call it just before resolving. If the path is not a link, or the lstat or the stat of the parent directory fails, it returns Ok and leaves the existing handling alone. Otherwise it refuses only when the directory has the others-write bit set and the link's owner is neither us nor the directory's owner. That still allows links we made ourselves in a shared temp folder, and links placed by the folder's owner. Group-writable folders are not treated this way.

Adding a field to WriteOptions affects code that builds it with designated initializers. The existing replace-link test now spells out same_as, and other callers probably need a look too. Tests should check that a file written with same_as taken from OwnerOf ends up with the source's mode, including when the caller is not root, and that a link we own in a writable directory is still followed. The refusal case needs a link owned by another user, which probably only a root-run test can set up.